When the lever's end block rests on the valve cap, its bottom edge gets drawn on the row just next to the cap's top edge. The two lines then read as one bar two pixels thick. Where the two parts touch, they should share a single row so the contact reads cleanly.

Today both draw_left_mechanism and draw_right_mechanism draw the lever as the outline turned about kPivot and nothing more. draw_valve draws the cap separately for the same travel. Each is rounded to pixels on its own, so when the end block sits on the cap, its bottom probably lands one row off the cap's top and the two merge into a doubled line. To fix this I need the geometry of the cap's level top for a given travel, exposed here as an edge from its left corner to its right. With that I can add a helper that takes the turned lever polyline and the travel and moves any end-block bottom point that would fall on the row next to the cap top onto the cap row itself.

I prefer adjusting the lever outline to the cap over nudging the cap. The cap stays true to the valve travel, and both mechanisms can call the same helper in their pen.line calls. The adjustment should only happen where the block would land on the adjacent row and leave other parts of the outline alone. Tests should check that, at travels where the two touch, the rasterised lever bottom and the cap top occupy one row. They should also check that at other travels the outline stays as it was.